A program started through the kept-process path can outlive the process that started it when that process crashes or is killed. Callers need a way to ask that such a program always end with its starter, on Windows and on Linux, so that no orphans are left running.

Today DetachedProcessRequest describes only what to run, the application, its arguments and the environment entries laid over ours. Nothing ties the started program's life to ours. If we are killed, the program keeps running. I am adding a per-request boolean that defaults to false, so existing callers keep their behaviour. Only create_kept_process honours it. On Windows the program is started suspended, assigned to a job object of its own with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumed. We keep the job's one handle and never close it, so the system closes it when we end. On Linux the child arms a parent-death SIGKILL before exec.

The Linux catch is that the parent-death signal follows the thread that forked, not the process. A child forked by a short-lived worker would die as soon as that worker ended. So forks that ask for this go through one forking thread. It starts on first use and never ends. I set aside a watchdog process per child, since it could itself be killed first. I also set aside a pipe or pidfd watched by the child, since that needs the started program's own co-operation. The test must start the program from a thread that has already been released. It must check that the program still runs unkilled, with no pending SIGKILL and not exiting. Then it must check that the program dies when the starter is killed, and that one started without the flag keeps running.